When the book lives on a server and another program's action collides with one of ours, the user gets a raw engine error even though nothing was written. Such an action should quietly run again a few times. If it still collides, the user should get a clear message about the conflict.

Today guardAction runs the action and catches DbError. If the error is a busy file on the first attempt, it tries once more. Otherwise it shows either dataFileBusyMessage or the engine's own message. On a server, a serialization collision with another client surfaces as that raw message. Yet the transaction was rolled back, so a plain rerun is harmless. I will use e.conflict() to retry up to Database::kActionAttempts. A fixed pause would probably let two clients meet again in lockstep, so each retry sleeps a random 5–19 ms times the attempt number. The busy path stays as it is. After the last attempt, the user sees serverConflictMessage instead of engine text.

The retry holds only if the action is wholly inside one transaction and has no side effects outside the database. That needs a look for each caller. Tests should pin down two things. A conflict that clears after one or two attempts must succeed silently. A persistent conflict must report the conflict message exactly once.